When the hotkey settings file can't be read at startup, the user gets a second error dialog about the same file, on top of the one the main window already shows. The hotkey setup should stay silent in that case: log a warning and start with no bindings.

Right now installHotkeys wraps hotkeysettings::load() in runGuarded. Judging by the comment I want to leave, runGuarded probably shows an error box whenever something throws. The main window reads the same settings file on its own and already reports a broken file. So at startup the user sees two dialogs for one problem, and the second says nothing new. What I want is for the hotkey path to skip the dialog and keep going. stored stays default-constructed, so hotkeys->start still runs with empty bindings and the menu entry still gets registered.

I'll swap runGuarded for a local try/catch on PellimoError that writes the message through qCWarning under lcHotkeys, which means including pellimoerror.h. I'm catching only PellimoError on purpose. Any other exception then goes wherever it would have gone without this hook, and doesn't get quietly logged. I still need to confirm that load() reports file trouble as PellimoError. A test should give it a corrupt settings file, expect exactly one error box, and check that hotkeys start with empty bindings.